The XML writer's output buffer has a Linux-only path: blocks above a size threshold are mapped on their own and hinted toward huge pages, and the Python binding applies the same hint to the result bytes object before copying into it. I want one plain allocation path on every platform, so the buffer and binding are simpler and behave the same everywhere, with output unchanged.

Today `OutputBuffer::add_block` asks `allocate_block` for memory. On Linux with `MADV_HUGEPAGE`, a block of at least `kHugeBlockBytes` (4 MiB) has its capacity rounded up to a multiple of `kHugePageBytes` (2 MiB), is obtained with `mmap` and advised via `advise_huge_pages`. Smaller blocks, and all blocks elsewhere, use `new char[]`. Because of this, `Block` holds a `unique_ptr` with a custom `BlockRelease` deleter that has to remember the capacity to choose between `munmap` and `delete[]`, and `add_block` reads the real capacity back out of the deleter. The binding in `filter_svg_impl` also calls `madvise` on the buffer of a Python bytes object, which is memory the buffer itself never allocated. All of this is platform-specific machinery for a performance hint.

I plan to make `Block::bytes` a plain `unique_ptr<char[]>`, allocate with `new char[capacity]`, and set `block.capacity` to exactly the requested capacity, so `limit_` follows from it without any rounding. `BlockRelease`, `allocate_block`, `advise_huge_pages`, `kHugePageBytes`, `kHugeBlockBytes` and the `sys/mman.h` include can then go. The hint call in the binding goes too. I still need to search for any other callers of these names. The test `KeepsEveryByteInOrderAcrossBlocks` currently loops to `kHugeBlockBytes * 3`. It should keep that same 12 MiB bound as a literal, so it still crosses many growing blocks and checks that every byte comes back in order.